The rotate command in the player core computes the new angle with its own arithmetic, separate from the quarter-turn rule the UI bar uses. The two can disagree. Rotating from a command should land on exactly the angle the bar would show after the same number of clockwise or counter-clockwise quarter turns.

Today `PlayerCore::Run` handles `kRotate` by adding 90 times `command.value()` to `rotation_` and normalising into 0–359 with a double modulo. That is correct on its own terms, but it is a second definition of "rotate". The bar logic in `ui/bar_logic.h` already has `ui::RotatedQuarter(current, counter)` for a single quarter turn. If that helper ever treats an angle differently (an unexpected starting value, for example), the core and the bar drift apart. The window is also moving its rotation state into the core: `OpenFile` and the end-of-stream path now call `core_->Opened()` instead of zeroing a local `rotation_`.

So I replace the formula with a loop. It steps `RotatedQuarter` `std::abs(value) % 4` times, counter-clockwise when `value` is negative. Taking `% 4` keeps large values cheap, and four quarters are a full turn anyway. A value of 0, or any multiple of 4, leaves the angle unchanged, but `engine_.Rotate` is still called with it. I need `<cstdlib>` for `std::abs`. A test should check 1, -1, 5, -4 and 0 against repeated `RotatedQuarter` calls, and check that `Opened()` resets the angle.